Loading a point-data file hangs or misbehaves when the path is not an ordinary file. A FIFO or a device blocks the open until something writes to it. If another program is still appending to the file, the reader keeps going past the size the file had when it was opened, so the result depends on timing. A folder and other refusals all come back as a bare failure, so the caller cannot tell the user what was wrong. The reader should refuse non-regular files without waiting, say why it refused, and read only what the file held at opening. Tests should also be able to reach the block edges with small files.

Today CDataFileScanner::Open calls open with O_RDONLY|O_CLOEXEC and then fstat. It rejects a folder and sizes the buffer from st_size when the file is regular, with a floor of 64 KiB and a cap of kBlockSize. The open itself blocks on a FIFO, since nothing asks it not to wait. The result is a plain bool, so CPointData::Load can only say "打开文件失败！". ReadMore reads until read returns 0. A file that a writer is still extending therefore grows under us, and the size we sized the buffer from no longer matches what we read.

The graph-file loader needs the same guarantees. A shared readable-file helper that opens without waiting, classifies the path and reports a problem kind (None, Folder, NotRegular, CannotOpen) together with the size and the descriptor is a better fit than patching this scanner's own open/fstat code. I keep it in a std::optional member so the scanner owns its lifetime, and my destructor can default. I still cache fd and fileSize for the read loop. Open now returns the OpenProblem, and CPointData::Load maps NotRegular to kNotRegularFileText and the rest to the old message.

To stop at the size at opening, I add an unread counter. It is set to fileSize when that is positive and to -1 otherwise, because some kernel files report a size of zero yet have content, and those must still be read to their end. ReadMore clamps the room it reads into to unread, subtracts what it got, and when room reaches zero it sets atEnd and returns false without calling read. A short read at EOF, an EINTR retry and a real error behave as before. The buffer size is now capped by the configurable blockSize rather than kBlockSize. A constructor argument, clamped to at least 1 so a zero cannot produce an empty buffer, lets tests use tiny blocks. Load gains a matching blockSize parameter.

Tests should cover several cases. A FIFO should be refused at once with NotRegular, and a folder should give Folder. A file appended to after Open should yield only the original numbers. A number split across a small block boundary should still convert, while one longer than the block should fail. An empty file and a zero-size file also need checking: the zero-size case leaves unread at -1 and reads to EOF, which is the intent for kernel files.